The tests for the call-selection dialog are harder to read than they should be. Short statements are wrapped across lines for no reason. The list of system variable names is split into two string pieces. A blank line is missing between helpers. The first test also checks the window's title text, which has nothing to do with what that test is about: that the dialog opens on the first function and that OK checks nothing. Tidy the file so it matches the compact style the neighbouring test files are moving to, and keep every behaviour the test actually covers.

Right now the `Items` helper spreads its one-statement loop over two lines. `SystemNames` is built from two adjacent string literals that together spell the four `SysVar_RenderingWidget…` names. `VariableCount` sits directly under `ValueOf` with no blank line between them. The first test, `OpensOnTheFirstFunctionAndOkChecksNothing`, starts by asserting that the window title is "Select Call Dialog". Then it checks the combo box items against the registry's function names, the labels, the accept and reject paths, and two calls to `UpdateParamsWidget`, one with -1 and one with 95. After those calls it expects the shown parameters to be unchanged.

The neighbouring test files are getting the same treatment: long comments and expressions go onto one line, and separate assertions are merged into one. Here the title check is the one off-topic assertion, so I'm dropping it. What the test is really about, the first function and OK doing no validation, stays fully asserted. I'll put the loop body on the same line as the loop and join the names into a single literal. The string value itself must not change, since the test's expectations depend on it. I'll also add the blank line before `VariableCount`.

I'm writing the two `UpdateParamsWidget` calls as a loop over -1 and 95. That way the existing comment "no entry there: nothing changes" plainly covers both indices, where before it sat only next to the -1 call. I'm keeping both values, because one tests below the range and the other probably tests past the end of the function list. The final `Shown` expectation, "glAlphaFunc: GL_NEVER,not a number", has to stay exactly as it is. It is the check that neither index replaced the parameter widgets. Nothing outside this file needs to change for this.